The image library commands in the main window do nothing today. Capture, new category, edit, delete, save item and open folder are empty. The library index is never loaded, so its tree never shows. Users want to capture frames into the library and manage it. An unreadable index file should be reported, not silently overwritten.

The UI controller today owns the window procedure, the SDL panel and the play manager, and nothing for the library. The library command handlers are empty stubs. I'll have the controller own a list store and a tree manager as unique_ptrs, forward-declared in the header. That way the header doesn't pull in the library headers. I create them in InitializeUI after WireCommands. The store comes first because the tree manager takes it by reference, along with the dialog's tree, thumbnail and popup controls plus an edit callback. The global ListManager and TreeManager pointers get set as each one is made.

In the destructor, order matters: each global is cleared before its object is reset. The store writes on destruction unless its load failed, and it refuses to overwrite a file it couldn't read. So right after construction I check LoadError() and show a warning naming ListFile() and the reason.

Capture should only act while playing or paused. It pauses first so the frame stays steady, and resumes only if it was playing. A test should pin down that an unreadable index is left untouched, and that capture does nothing when stopped.